HEIF photos from newer phones are often 10-bit with an HLG transfer curve in their nclx box. We have tests showing a PQ AVIF ramp is tone mapped rather than clipped, but nothing checks the same for a deep HLG HEIF. It is unclear whether such a file is read at its full depth and its bright highlights are kept apart from white. The wanted outcome is a test that pins this down: a 10-bit HLG HEIF gray ramp should decode to a monotonic result, with dark steps staying dark, highlights not clipped, and a usable colour profile.

The test file builds its HEIF fixture with a helper, P3Heic, that is hard-wired to one shape. It allocates a kWidth by kHeight interleaved RGB image with an 8-bit plane, fills it from Sample, and writes an nclx box with primaries 12 and transfer 13, matrix 0 and full range. Then it encodes losslessly with HEVC at 4:4:4 and returns the bytes. It cannot make a deep image or any other set of colour codes, so there is no way to cover an HLG HEIF with it.

I want one general builder and I want P3Heic to sit on top of it. Copying the whole libheif setup for a second fixture would be the obvious move, but the context and encoder lifetimes, the nclx setup, and the writer are the fiddly part, and two copies would drift apart. So I am making a function that takes width, height, bits, primaries, transfer, and a sample callback. The callback is a std::function that fills three uint16 values per pixel, which is why I need the functional header. P3Heic then becomes a thin call with 8 bits and codes 12 and 13, and it adapts Sample into the callback. The existing P3 test keeps the same bytes it gets today.

The depth changes two things. Above 8 bits the chroma has to be heif_chroma_interleaved_RRGGBB_LE, and heif_image_add_plane is given the real bit depth. Each sample then takes two bytes, stored low byte first, at offset 6·x + 2·c in the row. At 8 bits it stays one byte at 3·x + c. I always index from the stride libheif returns, never from the width, because rows may be padded. The primaries and transfer are passed as ints and cast to uint16 for the nclx setters. Matrix stays 0 and full range stays on, so lossless RGB survives the round trip.

The new test mirrors the PQ AVIF one. I build a 256-by-8 ramp at 10 bits with primaries 9 (BT.2020) and transfer 18 (HLG). Each column x holds gray x·1023/255, so column 0 is 0 and column 255 is 1023. Then I decode it with ReadHeif. The image might fail to encode if the build's x265 can't do 10 bits, so I assert the bytes are non-empty with a message saying that. That way the test reports a missing encoder rather than a decode bug.

For the checks I read the green channel on row 4. The pixel stride comes from bitsPerPixel/8, so the check doesn't assume RGB or RGBA output. The levels must never decrease across the ramp, and the top column must reach 255. Column 230 must sit below column 255, which is the real "not clipped" claim: a naive HLG decode would likely send highlights to white together. Column 10 must be at most 5 so the darkest steps stay dark. SettleColourProfile must also return something non-empty for BT.2020 primaries. I take care with the bounds: monotonic is ASSERT_GE from x = 1, so equal neighbours are allowed.

The decoder side probably needs work too. ReadHeif has to ask libheif for a deep output when the image is over 8 bits, and it has to send transfer 18 through the same tone mapping that PQ uses. I still need to look at how ReadHeif picks its chroma today and where the transfer code is read. If HLG isn't handled there, this test will fail until the decoder learns it.